The parameterised gem-movement tests are written as long positional rows, and so are the mouse-button and run-scoring tables. A row such as "Fall, 10, {6, 0}, kNoCell, kNoCell, true, true, 313, …" can't be read without counting fields against the struct, and clang-format has to be switched off to keep the rows intact. I want each case to read roughly as a sentence: which gem, which state and length, what is selected or swapping, whether it fell, which coordinate is fixed, and where it is drawn. Every case must keep its name and its exact expectations.

Today `MoveCase` is a plain aggregate with eleven fields: name, state, length, gem, selected, target, fell, vertical, fixed, ts and expected. Each row of the `States` instantiation fills every field by position, inside a `// clang-format off` block. Four rows repeat `kNoCell, kNoCell, false`. The two booleans `fell` and `vertical` sit next to each other and are easy to swap. The `vertical` flag also hides what it means: true says the sequence gives y and `fixed` is x. Four swap rows and the bystander row share the same state length, the same swap pair (3, 4)/(4, 4) and the same fixed y of 217, but each spells all of it out again.

I'll give every field a default that matches the common case: state `Idle`, length 10, all cells `kNoCell`, `fell` false, `vertical` false, `fixed` 0. Then I'll add small const methods that return a modified copy. `In(state, frames)` sets state and length. `Selected` sets a lone selection, `Swapping(from, to)` sets both cells, and `Fell()` marks the gem as fallen. `AtX(x)` and `AtY(y)` set `vertical` and `fixed` together, so the two can no longer disagree. `Drawn(frames, positions)` takes the sampled frames and their positions as one pair. A free `Gem(name, cell)` starts a row. For the one-field setters I'll lean on a shared `WithField` helper in `support/case_rows.h`, which the button and scoring tables will use for their own builders too. That header still needs checking or writing: it should copy the case and assign one member through a member pointer. I'll add `<utility>` for `std::move`.

I prefer this over designated initializers. Designated initializers would still repeat the swap setup. They also can't express "AtX sets two fields" as one idea, and they would depend on the language standard the tests are built with. A separate table of constants per field wouldn't make the rows read any better. `RowFourSwap(name, state, cell)` folds the shared row-four exchange into one line, so each of those five cases states only what differs: the state, the gem and the drawn positions.

The defaults are where this could go wrong. If any default differs from what an old row relied on, a test changes meaning silently. I'll check each row against the old values. Intro rows had `fell` false and no cells. The fall rows both set `fell` true except `UnmarkedDuringFall`, which must not call `Fell()`. `IdleStandsStill` had `{1, 1}` selected, no target, `fell` true and horizontal at 73. `ResolveStandsStill` had no selection, `fell` true, at 73. `VerticalSwap` swaps (2, 0) with (2, 1) and is vertical at 121. The bystander keeps (5, 4) and positions 265. Every swap row uses length 10, which `RowFourSwap` passes explicitly.

The name lambda and `PrintTo` still read `name`, so test names stay the same. With the rows short, the clang-format guards can go. Long chains wrap one call per line, and short ones stay on one line. The other test files get matching builders for `ButtonCase` and `RunCase`, and the same careful check that their defaults match their old rows.

No new assertions are needed. The point is that the same cases run with identical parameters and the same expected sequences. The suite should list the same fourteen names and pass unchanged. If I want extra assurance, I can flip one default temporarily and confirm that the affected cases fail.